The bench harness that drives the windows has to keep building now that ending the program no longer goes through a process-wide global. The windows reach the program end through their services, so the harness must supply one. Closing a window during a run must not exit the process.

Right now the bench's Session opens an IndexStore, fills in Services with the store and the idle warm-up choice, and builds Windows from that. The forms now call services_.end->ending() and services_.end->endNow() in place of the old free functions programEnding and EndProgramNow, and BorderlessWindow takes the services too. If Session leaves services_.end unset, any window that checks whether the program is ending would dereference a null pointer. So Session needs a ProgramEnd of its own, and services_.end has to point at it before the Windows are made.

I'm making it a plain member, not a heap object. It should sit after store_ and before services_ and windows_, so that it is built first and destroyed after the windows. I'm not giving it a handler here, because nothing in the bench ends the program. The snapshot tool passes a no-op handler instead. I'm not sure what a default-built ProgramEnd does if endNow is ever called; that needs a look.

The includes change as well. Windows.h becomes WindowSet.h, and app/IndexStore.h becomes store/IndexStore.h.

For tests, the search-window tests already record end calls through their own ProgramEnd. For the bench, it is enough that it builds and runs without a crash.